The syntax checker's library is always looked for beside the running executable, ignoring the program folder the application was started with. Tests have to point the checker at the build's library folder by hand. The library should be found from the application's own program folder, falling back to the executable's folder.

Today GrammexLibraryPath either uses the folder set by SetGrammexLibraryFolder or calls ProgramLibraryPath with QCoreApplication::applicationDirPath(). That means the programFolder in CArmdeckApp's options is never consulted for libraries that load later, such as the one each syntax check loads anew. So the DOPane test has to set and clear the Grammex folder itself. I want one program-wide notion of "the program's folder" in the program library code. It is a function-local static QString, set once by CArmdeckApp's constructor from m_options.programFolder. When that text is empty, it falls back to applicationDirPath. Putting this beside ProgramLibraryPath, rather than adding another override in the grammex code, lets any other later-loaded library share it.

The Grammex override stays for tests that run without the application. Its header comment needs rewording. The DOPane test can drop its manual folder setup and its include, since the app now supplies the folder. Passing an empty text restores the executable's folder. Access happens on the UI thread only, so no locking is needed. A test should show that the checker loads with only the application's program folder set.